The fuzz target's header comment promises that running the whole tool a second time on its own output gives the same page. That is not true: a wrap can leave a trailing blank or an indent that the next run removes, by design. The comment should say plainly that a double run is not checked, and why. Also, the helpers that run the line pass and the rewrite pass on a string and judge the output live privately in this one fuzz file, so other fuzz targets cannot use them. They should be shareable, and this target should keep checking exactly what it checks today.

Today the file has an anonymous namespace that holds everything the checks need. `lines` runs `strip_lines_stream` over a `StringSource` and `StringSink`. `rewrite` builds a `Run` on a `StringConsole` with a fixed clock, calls `rewrite_stream`, and turns a `FatalExit` into a failed result. `same` compares two `Result`s. `clean_lines` checks that every LF ends a CR LF, that no line of two bytes or more ends in cut space, and that no blank line is left when blank lines are dropped. `only_blanks_to_crlf` checks that the output is the input with some blanks or tabs turned into CR LF. That is why the file includes `cleanup/line_pass.h`, `cli/report.h` and `rewrite/rewrite_pass.h`.

There are two problems. The first is the last claim in the top comment, that the whole tool gives the same page when run on its result. Wrapping can leave a trailing blank or an indent that a later run strips, and that is intended. So the comment is wrong, and a check built on it would report false failures. I'll rewrite the sentence to say a double run is not checked and give the reason. I also need to look at the CHECK section for any double-run assertion and drop it if there is one. The second problem is that these helpers are useful to any fuzz target that drives the passes, but they are file-local.

I'll move `Result`, `lines`, `rewrite`, `same`, `is_cut_space`, `clean_lines` and `only_blanks_to_crlf` unchanged into a shared header, `fuzz_checks.h`, in a `zorbel::fuzz` namespace. This file then includes that header plus `rewrite/tokenizer.h` and adds `using namespace zorbel::fuzz`, so the CHECK bodies compile without edits. I prefer a named namespace over leaving the helpers at global scope, so they don't collide with other code in the fuzz binaries. Because the functions will live in a header, they have to be `inline` there or be defined in a matching source file linked into every fuzz target. Otherwise a second target that includes the header breaks at link time.

Edge cases must stay exactly as they are. `clean_lines` rejects a one-byte output and lets a one-byte line end in white space, since a line's first byte is never cut. `only_blanks_to_crlf` relies on a replacement writing '\r' and never a blank, so matching equal bytes first is exact. The fixed clock values in `rewrite` must not change, or any output that depends on the time will differ. Whatever build script lists the fuzz targets probably needs the header on its include path.

For tests, the fuzz target should build and run on its existing corpus and flag nothing new. A small input that wraps with a trailing blank should pass the single-run checks even though a second run would change it.